The receipt dump report (MUK4XP02, "レシート情報　ダンプ") can only be read on screen. The other report screens are gaining F9 to write the shown result to a file for the accountant, but this screen has nothing to write. It should write the column headings, every row shown in the grid and the summary line, and the file should be named for the entered date. That way the accountant gets the same receipt data the shop sees.

The base ReportScreen now offers reportFile(), which by default returns an empty result, and filePeriod(), which by default is the month of the start date. F9 writes whatever reportFile() returns. MUK4XP02 overrides neither, so its dump would come out empty. The heading texts exist only as a literal list inside the constructor loop that builds the QLabels. I lift that list into a small function in an anonymous namespace, headingTexts(). The constructor builds its labels from it, and reportFile() uses it as the header row. MUK4DP01 keeps a member copy of its headings instead. A free function fits better here because the texts are fixed, and the screen does not need to store state for them. The rows come straight from FG1->rows(). The closing line is LabelID's text, which holds the summary set in run().

I override filePeriod() to return the full dateField() text rather than the month. This dump is run for a single day (20261215 in the tests), so a month-wide name would be misleading and could collide with dumps of other days. I declare both overrides in the header. The test table expects the legend "F8.ReTry  F9.CSV出力  F10.Return" after a run. A file test should run the dump and check that the written records begin with the nine headings, hold the grid rows, and end with the LabelID text.